The key-help pages, like the other screens, repeat the same plumbing at every piece of text. Each call passes the screen, the font and the "wacky text" setting by hand. Keys are compared against raw strings and extended-key codes, with comments explaining that 59 is F1 and 60 is F2. The saved tile still goes by a vague 16x16 block name. The help screen should read plainly, with named keys, text drawn through the editor's shared text helper and the clearer tile-pixel type. Behaviour must stay exactly the same.

The help screen currently fetches `editor.state.wackyText` into a local and passes it, along with `editor.pc.screen` and `editor.font`, to every `drawText` call, both for the title and for each help line. The loop in `showHelp` reads keys into a `KeyString`. It matches them against `extendedKey(59)`, `extendedKey(60)` and `"\x1b"`, so it leans on comments to say which key is which. The saved tile is a `Block16`. This is noisy, and it also invites drift: if one call forgot the wacky flag, the help page would render differently from the editing screen.

I'll build an `EditorText` from the editor once in `drawPage` and call `text.draw` with just position and colour. That means the wacky setting is picked up in one place. The editing screen is moving to the same helper, so both stay consistent. For keys I'll include `platform/keys.h` and compare against `keys::F1`, `keys::F2` and `keys::Escape`. `key` becomes a plain `std::string`, which should match what `waitKey` returns now; I need to confirm that. `Block16` becomes `TilePixels` to match `storeBlock`/`putBlock` elsewhere.

The paging logic must not change: F1 steps forward and wraps 2→1, and F2 steps back and wraps 1→2. The catch path that restores the tile before rethrowing also stays. A test should check that the help text still draws with the wacky setting applied. It should check that F1, F2 and Escape behave as before, and that the tile under the pages is put back on exit and when `waitKey` throws.